The program generation reaches out for its own collaborators. It finds the process-wide job store and the platform's file system, clock, settings and user interface by itself. The result is that its tests have to reset a global store and install a global platform, and nothing states what the generation depends on. The generation should work on a job and services handed in by its caller, and the export should keep running it unchanged and catching every exception.

Today the header declares a `ProgramGenerator` class. Its public `GeneratePrograms(char* programPath)` takes only the host's path buffer, and it has a private `RunProgram` that carries an `Outcome` enum and a `CArray<CPPStepInfo>` of steps. The export builds the generator and calls it. Everything else comes from globals. `CopyProgramPathToHost` also tells the operator about an over-long path without being given a UI. That hidden coupling is why the dialog tests call `JobStore::Instance()` and `ResetForTesting` and build a `Platform`. The class has no state worth keeping, so I am replacing it with a free function `GeneratePrograms(const JobContext&, char*)`. `RunProgram` becomes internal to the implementation. I considered keeping the class and passing the context to its constructor, but that adds nothing. I am also not making `JobStore` into something injectable: deriving it from a plain `Job` lets the export hand `*store` down as the job. `CopyProgramPathToHost` gains a `UserInterface&` so its warning goes through the injected UI.

The export becomes the one place that looks up the globals. If `JobStore::Instance()` is null it returns true, since generation with no job has nothing to do. Otherwise it assembles the context from `CurrentPlatform()`. `ReplaceRecords` moves next to the store. The header's includes move from `carray.h` and `step_info.h` to `job_context.h` and `ui.h`. The tests should build a context over an in-memory job and fakes, with no global reset. They should check that an over-long path (more than 259 characters) leaves an empty string and reaches the scripted UI, that a null buffer receives nothing, and that a path that fits is copied with its terminator.